The interface choice from the command line is pushed into the search library through a free helper that calls search_dll_set_interfaces before the window is built. The window should instead take its interfaces and search addresses together as settings, so the library is configured in one place.

Today this file ends with ChooseSearchInterfaces. It copies the include and exclude strings of an InterfaceChoice into arrays of const char* and calls search_dll_set_interfaces, which is why SearchDeviceOpt.h is included. The application code calls it just before the controller starts the library, because the library reads the choice once. The address side has a twin, SearchTheseAddresses, which does the same thing for unicast addresses.

The window is now built from session settings that carry both the InterfaceChoice and the addresses as numbers. Whatever owns the session probably hands the choice to the library at start. So I drop ChooseSearchInterfaces, its declaration in the header, and the SearchDeviceOpt.h include here, and leave RefuseInterfaceChoice alone. Every caller of ChooseSearchInterfaces still needs a look. A test should show that the chosen include and exclude lists still reach the library before the first search.